Token symbol and decimals are decoded in two places today, and the two places disagree. The bulk reader accepts bytes32 symbols and only accepts decimals when the whole word fits a byte. The metadata service reads ABI strings only and takes the low byte of the first word. Give both surfaces one shared decoding home, and keep each surface's current behaviour on purpose and explicitly.

Right now `bulk::read_symbol` takes an optional ABI string or falls back to a bytes32 with its zero bytes trimmed, provided it is valid UTF-8. `bulk::read_decimals` takes the first word only when its leading 31 bytes are zero. `TokenMetadataService` does its own thing: it calls `decode_abi_string` and takes byte 31 of `abi_word`, using raw selector literals. Merging these into one rule would quietly change what some users see, such as bytes32 symbols or a word like 0x0112. So I'll make the policy a value with two named presets, one for bulk and one for streams. `RunFacts` takes that value, defaulting to the bulk preset. The price feed's decimals stay pinned to the bulk preset, since feed reading isn't token metadata. The shared selectors move into the same header.

The new functions take bytes, not optionals, so call sites check presence first. I also have to update the fuzz target and drop the old declarations from chain_reads. The test should cover each case under both presets: an ABI string, an MKR bytes32 (which only the bulk preset reads), non-UTF-8 data, an interior zero byte, an all-zero word (which reads as an empty string), short data, and a decimals word with a nonzero high byte (only streams reads 18).